The X-session test harness can only find and capture the game's main board window. Tests cannot reach the game's dialogs: they cannot tell whether a dialog has opened or closed, see which window has keyboard focus, or capture a dialog's pixels. Dialog behaviour therefore goes untested.

Today XSession knows only m_window, the board window. In start() it parses xdotool's getwindowgeometry --shell output for X and Y only, and grabBoard grabs a fixed 426×447 area at m_client. The game's dialogs have no titles of their own, so a title search cannot find them. The one stable way to tell them apart is client size. I plan to list the visible windows belonging to the game's pid, skip m_window, and match on size. For that I need the full geometry, so I'll move the parsing into a static windowRect that also reads WIDTH and HEIGHT, and start() can reuse it for its origin.

Dialogs appear and vanish asynchronously, so I'll add polling waits with a timeout: one for a dialog to appear and one for it to close. These use QElapsedTimer and QTest::qWait in 100 ms steps. If the process is no longer running, the lookup returns an empty Window, which is also what "nothing found" looks like. Two dialogs of the same size would be indistinguishable; the first match wins. I'll also add a focusedWindow query through getwindowfocus -f, and I'll generalise the screen grab into grabScreen so grabBoard becomes a thin wrapper. Tests should pin down that a dialog is found at its expected size and rect, that it takes focus, and that waiting for it to close returns true once it is dismissed.